When NC program creation stops on a run-time error, for example text typed into a numeric settings cell, the user gets no message at all. The trapped entry just ends, nothing is written, and nobody knows why. A number of teeth that is a fraction, zero or negative is also not refused before the program is built. It should be stopped at its cell with a clear Japanese message naming the sheet, the cell and the value. Users need to know why nothing happened and what to fix, and a bad tooth count must never reach the program.

Today the trapped creation entry swallows a run-time error. The tests call this "ends the creation silently". For every numeric settings cell given the text "abc", the prompt list stays empty, the main NC sheet is not shown, and only one cell of wsMainNcProgram is filled. The error is kept only as `lastEntryError()`, number `kErrTypeMismatch`. The one path that does show something is the untrapped entry. It shows "Run-time error '13':…" and resets every module. From the user's side, then, a refused settings read looks exactly like a button that did nothing.

I want the trap to keep its current behaviour of writing nothing, keeping module state and not resetting the run. The change is that it also tells the user what went wrong. The message has three lines: what could not be done, the cause with the error number, and the stop line. For error 13 that reads "予期しないエラーのため、処理を最後まで実行できませんでした。", then "原因：型が一致しません。（エラー番号 13）", then "処理を中止します。". It gets an OK-only button with the critical icon. I build the text from the number and its description through `zel::core::unexpectedErrorMessage`. That way the pipeline tests for other buttons can expect the same wording for other numbers, such as 1004.

The number of teeth needs its own check rather than relying on the generic trap. A value like 20.4 is numeric, so no type mismatch ever fires, and it would reach #500 in the program. I refuse it while reading the settings, before anything is written. The message names the sheet's label and the cell: "ホブ創成図の歯数（C5）「…」は正の整数ではありません。", then "歯数には1以上の整数を入力してください。", then the stop line. The value should appear the way a user typed it, so 20.4 shows as "20.4", 0.0 as "0" and -20.0 as "-20", with no trailing ".0". The refusal must leave B3 of wsMainNcProgram untouched, here "O9999(OLD)", and must not show the main sheet.

The existing tests need updating. In the controller test the Yes answer to the question still counts as the first prompt. The second prompt is now the told type-mismatch error, and the step count and untouched B3 stay as before. In the untrapped-entry test the trapped call now produces one prompt and still does not reset. I have to clear the dialog list before calling the untrapped entry, because that test asserts exactly one shown dialog. Creation probably also consults the results records that now stand behind done marks. So I call `recordMarkedResults()` before each untrapped run, so that the marks count as current and the test exercises only the error path. Whether the record logic really demands this still needs a look.

Edge cases for the teeth check: zero and negatives must fail as well as fractions. A whole number stored as a double, like 20, must pass. Text in C5 stays a type mismatch and takes the generic told-error path, not the teeth message, and the parameterised numeric-cells test already covers C5 that way. Each loop iteration has to reset the sheet state and the dialogs, because one failed creation must not leak into the next.

The tests should pin down the exact prompt strings and the button flags for the told error. They should also pin down that nothing is written and the main sheet stays hidden in every refusal case, and that the trapped entry still leaves module state intact while the untrapped one still resets it.